Reading a module file only handles the simple cases. A path that is a directory, pipe or device is opened as if it were a normal file, and the error wording differs from that of the other input files. Module reading should reject anything that is not a regular file, and still reject missing, empty and oversized files with a message that names the file.

Today ReadModuleFile opens the path with an std::ifstream and reports a failed open using strerror(errno). It then reads one byte more than MaxModuleSize, so it can spot an oversized file without reading all of it. It reports a bad stream, an empty result, or a file over 65,536 bytes, each with its own hand-written text. Nothing checks what kind of file the path is. A directory or a FIFO goes straight to the read, where it may fail with an unclear errno or block. The errno after a stream failure is not reliable either. The project has a shared reader, io::ReadInputFile, whose job is to enforce a size limit and reject non-regular files, so I will route through it rather than add stat calls here.

I will declare ModuleLimit next to MaxModuleSize, with the phrase "the most a module can be". The oversized message is then probably composed by the shared reader, and its exact wording needs a look. I will catch io::Error and store what() as the error. The empty-file check stays here because an empty module is module-specific. I will update the header comment and the includes. Tests should cover:
- a missing path
- a directory
- an empty file
- a file of exactly 65,536 bytes, which is accepted
- a file of 65,537 bytes, which is rejected

In each failing case the message should contain the path.